Every parameter lookup from render threads currently takes the same mutex that the per-frame rebuild holds. Many render threads contend on it just to read data that changes only when the time changes. Reads should be lock-free while still always seeing one whole, consistent snapshot of entries, time and frame.

Today `IParamMan` guards `entries_`, `time_` and `frame_` with one `lock_`. `lookup`, `time` and `frame` each lock it. `rebuild` walks lights, cameras, objects and bones into a fresh map outside the lock, then locks only to swap. So the writer is cheap, but every render-thread read serializes on the mutex, and that is the cost I want gone. Making the fields atomic one by one would not work, because a lookup must see a map, time and frame that belong together. So I bundle them into one `Filling` and publish it through an `std::atomic<const Filling*>`, with a release store and acquire loads.

The hard part is lifetime. A reader may still be inside `find` when a new filling is published. I keep two slots in `fillings_`. `rebuild` overwrites whichever slot is not current, so the filling it replaces survives until the following rebuild. That relies on rebuilds coming at most once per new time. `rebuilding_` only serializes writers.

Before the first rebuild the pointer is null. `lookup` must return false, and `time` and `frame` must return 0.

Tests should cover that state and check that values, time and frame match after a rebuild. They should also run concurrent lookups across repeated rebuilds.